The sample server's client links always connect plain and unpacked. Each link should be able to run over TLS and/or compress its records, as the operator chooses. If a TLS link cannot get its network client, for example because its TLS files are unusable, the program should fail to start instead of running without that link.

Today cClientSide::GetInfo fills stClientInfo with the name, port, autoconnect, autoreconnect and reconnect time, then calls LoadInfo. It never touches info.net, so every link is plain and unpacked. The constructor takes only name, port and reconnect seconds. I am adding two bools, m_tls and m_compress, and setting info.net.word[NetParam_Encode] and info.net.word[NetParam_Compress] to 1 when they are on. I set these before LoadInfo, so a login file or launch parameters can probably still override them; that needs a check. Every place that builds a cClientSide has to pass the new arguments, and the header comment should mention plain or TLS, packed or not.

When the TLS files cannot be used, the network client probably comes out null without anything failing loudly. So I am overriding Start to return false unless cEasyClient::Start succeeds and GetNetClient() is non-null. That way the host refuses to run with a link missing, instead of retrying forever. A test should check that a TLS link with missing certificates makes Start return false, and that a compressed link still delivers records byte-exact.